The board window and the experiment canvas each decide on their own that a mouse gesture's release was lost, and they use different signs. The board reacts to a press, double click or release that another widget gets, to focus taken by a pop-up or another window, and to its window going inactive, but not to the pointer moving elsewhere with the button up. The experiment canvas reacts to that move, but not to a press elsewhere. Drags left hanging or ended wrongly in one window therefore behave differently in the other. Both windows should use one rule, and the gesture should end before the other widget acts.

Right now watchApplicationEvent returns early unless a board gesture is open and the watched object is a widget. It then switches over the event type. A mouse press, double click or release that goes to a widget other than front_ closes the right gesture, the left gesture, both or neither, depending on the button and the buttons still held. A FocusOut with PopupFocusReason or ActiveWindowFocusReason inside this window ends both gestures, and so does WindowDeactivate on the window. The experiment canvas has its own pointerTakenAway with a different list: a left release elsewhere, a move elsewhere with the left button up, a pop-up FocusOut on the canvas itself, and deactivation of the canvas's window. The two lists drifted apart, and that difference is the whole problem.

I'll move the check into one shared helper in platform/pointer_loss.h, buttonLetGoElsewhere(watched, event, canvas, button). It answers for a single button, and both windows call it. Each caller keeps its own gesture flags and its own clean-up. The board asks once for the right button and once for the left, and only while that gesture is open. This replaces the combined endBoth path. The right gesture acts at its press, so a lost release only has to clear boardRightGestureOpen. The left one goes through endBoardLeftGesture, which puts a detached symbol back. The experiment canvas also gates its call on leftGestureOpen, so nobody asks about a gesture that isn't open. Keeping the event rules in one place stops them from drifting again.

I still need to check what the helper must keep from the board's old rules. The canvas's own events have to stay its gestures' events. Non-widget objects have to be ignored, because the early isWidgetType return goes away. Most importantly, the board's note editor taking focus from the canvas must not count as a lost release. The old code got this from the focus reason, while the canvas version looked only at a pop-up FocusOut on the canvas.

Along with this, the board's restore logic moves into a restoreDraggedPart that puts the part back without a repaint, and a failed drop now goes through putBoardPartBack. Tests should pin down several things. A left release taken by a pop-up ends the board drag and returns the symbol linked as it was. A right release elsewhere clears only the right gesture. Focus moving to the note editor leaves a drag alive. A move with the button up over another widget now ends a board drag.